Pressing Escape in a label locator (the user-labels locator or the planet-labels locator) does not behave like pressing the close box. When the locator sits in its own floating window, Escape should hide that window. When the locator sits in a pane of the main frame, Escape must not close the program.

CULocator is a CFormView. Its message map routes the list and OK, Edit and Delete buttons, but nothing handles IDCANCEL, so Escape in a floating locator does nothing useful. I want Escape to act like the floating window's close box. So I add an OnCancel handler mapped with ON_COMMAND(IDCANCEL). It takes GetParentFrame() and sends that frame WM_SYSCOMMAND with SC_CLOSE. That runs through the same path as clicking the close box, which hides the window; it does not destroy the view directly.

The main edge case is a locator docked in a pane of the main frame. There the parent frame is AfxGetMainWnd(), and sending SC_CLOSE would quit the program. So I skip that case, and also a null frame. This needs the app header for AfxGetMainWnd. CPlanetLabels gets the same handler and the same guard. Its form template makes OK the default button, so Enter in the search field or list goes to the label. A test should check that Escape hides a floating locator, that it leaves the main window open when the locator is docked, and that menu keys still work while a floating palette is active.